Two test suites each build a game folder whose "home" and "json" links lead to folders of the user's. Each then checks that nothing outside the game was touched, but each does it its own way. One compares every entry, including folders and links. The other compares only files, and moves the game's own json files by hand before linking. Because the checks differ, one suite can miss a removed folder or a changed link that the other would catch. I want one shared way to lay these links and record what lies behind them, so both suites hold the outside folders to the same standard.

In this file, `GameWithWaysOut` builds its own check. A local `EverythingBelow` walks a folder without following links. It records each entry by its relative path: a file by its content, a link as "link to" plus its target, and a folder as "folder". `Outside()` merges the home folder with the documents folder, putting "documents/" in front of the document names. The constructor lays `game/home` and `game/json` as directory symlinks and stores a snapshot in `m_Outside`. Three tests then compare `Outside()` against that snapshot. The `GameFolderGate` fixture in the resource-root tests does the same job with `FilesBelow`. It probably sees only files, so a removed empty folder or a retargeted link below home would go unnoticed there. That fixture also moves the root's existing json files into the documents folder by hand, deletes the folder, and links it back.

The need is one definition of "the outside, as it was when linked," shared by both suites. I'll put it in a small test helper, `WaysOutOfAGame`. It is built from the home and documents paths. `LinkInto(game folder)` lays the "home" and "json" links. `Outside()` reads the current state. `AsLinked()` returns the state recorded when linking. Each fixture then keeps one member instead of a map plus a rebuild method. The assertions become `EXPECT_EQ(m_WaysOut.Outside(), m_WaysOut.AsLinked())`. Both local helpers go away, and so does `<map>` from both fixtures, since neither names a map any more.

I could instead lift `EverythingBelow` into a shared header and leave each fixture to lay its own links. But the linking and the snapshot belong together. The snapshot has to be taken after the links exist and after any move of the game's own json files, and keeping both in one call makes that ordering impossible to get wrong. The resource-root fixture writes `.1024.json.abc123` into documents before calling `LinkInto`, and it later copies `1024.json` out of documents. So `LinkInto` probably has to carry over the contents of a "json" folder the game already has before replacing it with a link. That is the step the fixture did by hand. In this file the game has no json folder yet, so nothing gets moved. I need to make sure the helper handles both cases.

Naming must stay as before, with home entries relative to home and document entries prefixed "documents/". The other suite still asks `Outside().count(".bashrc.backup")` and `count("documents/.1024.json.abc123")`. The walk must not follow links. Otherwise a link inside home could pull in unrelated files, or loop. Folders and links have to count as entries, so that removing an empty `home/folder` or swapping a link shows up as a difference.

The rest of this fixture stays as it is. `linked.js`, `inside-link.js`, the `/dev/zero` link and the fifo are laid by hand after linking. They sit inside the game, so the snapshot does not cover them. The initializer list gains `m_WaysOut` after `m_Files`, matching the order the members are declared in. `m_Root` is declared first, so it exists when both are built.

Existing tests pin the behaviour. Clean-ups of stale copies under any name leave the outside unchanged. Writes aimed at "home", "home/folder/..", "../home" or the absolute home path fail and leave it unchanged. A player reading a linked script gets nothing. In the resource-root suite, starting the game no longer passes on files alone: the check now also covers folders and links below home and documents. The retained checks still confirm the user's backup and temporary-looking document survive.